Several tests create a QTemporaryDir and write files into it without first checking that the directory was actually created. When the temporary directory cannot be made, for example because the disk is full or the temp location is unwritable, these tests fail later with confusing errors. They should fail right away with a clear message.

In showsTheFirstPageOfALongList and showsNothingOfAReplyBeyondItsBound, a QTemporaryDir named folder is created and handed straight to startWithList together with the CatalogueService. Nothing checks folder.isValid(). If creating the directory fails, its path is empty or unusable, and the failure turns up further on as a misleading error from startWithList or from the view. The fix is to add QVERIFY(folder.isValid()) right after each folder is constructed, before anything uses it. That makes the test stop on the real cause.

The same pattern recurs across the test suite: the main window layers tests, the skin image and brush tests, the print preview init(), the printed text test and the withdrawn steps test's member directory. Each needs the same one-line guard. I'm not moving this into startWithList, because it takes the folder from the caller and the check belongs where the directory is created. Behaviour when the directory is valid stays the same.